The sheet classes of the return computation use PascalCase method names (Reset, Compute), and helpers such as TaxAtRate and RoundToRoubles do the same. This clashes with the project's lowerCamelCase convention. The computation API should follow it consistently, and "clearFigures" should say what the reset actually does.

Today Section1Sheet defines an empty Reset() and a Compute(declaration, root) that returns bool. Compute returns true at once for estimated returns, and for a business return with a positive n it works out business tax through TaxAtRate. The other sheets use the same names, and the root header's comment block spells out these calling conventions. I want lowerCamelCase throughout. I am also choosing clearFigures over a plain lowercase reset, because Section2Sheet's version replaces the whole object with a default one. That zeroes the amounts and clears the rate code, so the name should say that. In this file I rename Reset and Compute and switch the call to taxAtRate. The behaviour does not change, and Section1Sheet's clearFigures stays empty.

This is a rename, so every declaration, definition and call site has to move together. That covers the headers, Section2Sheet's call to its own reset, the root's Compute(Declaration&) and its comments, and the arithmetic helpers. Any caller I miss will fail to compile, so the build checks completeness. Existing tests only need their call sites updated. They should still show the same figures for each return kind, including the early true result for ReturnKind::Estimated.